The wizard pages each carry their own copy of the "no budget context chosen" refusal and of the try/catch error wrapper, and one grid handler inlines the check yet again. These copies can drift apart. I want one shared behaviour across all the wizard handlers, with the same messages as now.

Today the buttons file has a local contextSet(text) and a trapped template in its anonymous namespace. The grids file has its own contextSet() that always shows kSetContextText and its own trapped. The assignments handler, dtUFAssign_Change, checks core::HasContextBudget and calls msgBox inline. All of them do the same thing: answer true when a budget is the context, otherwise show the refusal under core::kAppTitle and answer false. Some button handlers pass kSetContextButtonText and others pass kSetContextText. I keep the text as a parameter rather than fixing it to one string, so each page's message stays the same.

I'm placing ContextBudgetChosen in BudgetPages, next to where both texts are declared. It needs core/BudgetContextName.h for HasContextBudget. The trapped copies get replaced by core::RunTrapped, which moves into the core namespace. The undoEdit-on-refusal paths must stay. A test should confirm that a refusal shows exactly the text that was passed in and returns false, and that no message appears when a budget is set.